When QUARVELIN_RECORD is set, the transcript tests rewrite their expected files from the current program's output and then compare that output with what they just wrote. So a recording run always passes. That makes it easy to mistake a freshly recorded, unchecked transcript for a verified one. A recording run should never pass, and it should tell the developer to review the transcript and rerun without recording.

Today check_transcript writes the portable console text to the expected file when QUARVELIN_RECORD is set. It then goes on to the same existence check and EXPECT_EQ against read_file(expected). In a recording run that comparison is the program checked against itself, so it is always true and the test goes green. The header comment already warns that a rewritten transcript is only as right as the program that printed it. Nothing in the run enforces that warning, though, and a green recording run reads as a confirmation.

I'll keep the write and follow it with a FAIL() that names the recorded path. The message says to read the transcript against the dialogue and then run again without QUARVELIN_RECORD. FAIL() returns from the function, so the meaningless comparison no longer runs. I could just skip the comparison instead, but a skip or a silent pass still lets a recording run look successful. A hard failure makes the second, non-recording run the only one that can pass. The file comment needs to say this too. A test should pin down that with the variable set the check fails and the file is written, and without it the comparison behaves as before.